The test suite has overlapping and fragmented cases. The check that the base-interface record descriptions are covered exactly by their fields is duplicated: it lives in its own test in the interface-description tests. It should live in one place, alongside the exact-coverage check that all other record descriptions already get.

Right now BaseRecordsAreCoveredExactly walks DescricoesRegistrosIQVUnknown(). For each description it expects every field's offset to equal the end of the previous field. It also expects the final end to equal the record's tamanho. That is the same contiguity rule that EveryRecordIsCoveredExactlyByItsFields in the type-description tests already applies to TodasDescricoes(). Having two copies of one invariant means they can drift apart, and the interface test file is the wrong home for a layout check.

I'm folding the base records into the existing coverage test. That test will build one list from TodasDescricoes(), append the IQVUnknown records, and run the offset and size loop over all of them. The DescricaoPorNome lookup check has to stay limited to the original 44 descriptions, since I'm not sure the base records are reachable by name. That test file now needs the QVDescricaoInterface header, and then this standalone test can go. Nothing about coverage is lost: every base record still gets the offset-continuity and total-size checks, now with SCOPED_TRACE context.